Feed-server accounts such as FreshRSS appear in the feed tree as folders, but the window does nothing with them: nothing is fetched from the server and nothing the user does there reaches it. The account should sync as soon as its password is known, then again on the update interval and on Update All or Update Feed. Reading, marking unread, renaming, deleting and moving inside an account should go back to the server. Adding a feed into an account should subscribe it there, and local feeds should be movable into an account. The account's folder should show when it is syncing or has failed.

Right now an account is only a folder. TFolderNode::data returns its fixed FIcon for the decoration role and has no tooltip. AddFeed always appends a local feed element and calls UpdateFeed, even when the target folder belongs to an account. MoveNode checks only the container and that a folder is not moved into itself, so a node can move freely in and out of an account's subtree. The constructor calls ConnectAccounts, but nothing starts a sync once an account's password becomes available.

I want one sync runner per account, kept in a map keyed by account id. StartAccountSync either creates the runner or passes a new password to the one already running. StopAccountSync and StopAccountSyncs end the runners without waiting for their requests. ConnectAccountSync, called from the constructor, ties these to the accountReady and accountRemoved signals. StopAccountSyncs also has to run in closeEvent and in the destructor, before FItemBase is reset, because a sync result is applied to the item store. An account's state is shown the same way a feed row shows its update state: TFolderNode gets a state icon that replaces its own while set, plus a tooltip. ShowAccountState fills these in, and the tree needs no new column.

User edits go through hooks that are called from the places that already perform them: mark read and unread, rename, delete, and MoveNode. Each hook stores a change in the item store's queue for that account and asks for a sync after AccountChangeDelay, so a burst of changes goes out in one sync. I considered sending each change at once, but that would fire many requests for one drag or one mark-all. Edits that come from applying a sync result must not be sent back to the server, so FApplyingSync is set while a batch or a subscription change is applied. Mark as Unread needs to know which items the earlier read covered, so FReadBeforeKeys remembers the last keys per feed. The server refers to folders by label, so AccountLabelOf maps a folder to its caption, or to "" for the account's own folder.

AddFeed into an account sends the work to AddAccountFeed, which subscribes on the server and shows a placeholder until the next sync turns it into the account's feed. The Add Feed dialog gets a target list, this computer plus each account, preselecting the account of the current selection. A "Move to Account" menu, hidden by default, appears in the Feed menu and in the tree's popup.

One edge case needs care. MoveNode may now refuse, for example when a subfolder would land inside an account's label. DeleteFolder without contents currently moves child(0) with index++ in a while loop on childCount, so one refused move would loop forever. The loop has to stop at the first failure. Whatever could not move is then deleted along with the folder, so that feeds are not left without an element. AccountNodeMoving refuses moves out of an account, and MoveNode returns false in that case.

The test should run the window against a real FreshRSS whose feeds are served locally, and skip itself when FreshRSS is not available. AccountChangeDelay should be zero and AccountRequestDeadline short, and the OnAccountSynced hook lets the test wait for each sync to finish. It should check that the first sync brings in the server's folders and feeds, that read, unread, rename, move and delete reach the server, that Add Feed into the account subscribes there, and that the folder's state icon and tooltip reflect the outcome.